The writer no longer refuses a tree whose root no built-in schema defines: it writes it without the xmlns attribute, and the reader refuses that document. The fuzz round-trip check never tries this path, so a regression would go unnoticed. Every tree the writer accepts should also be written under such a root, and the reader should refuse that document for its root alone and return nothing.

Today checkRoundTrip writes a generated tree through refusalOf. If the writer refuses it, the check returns once the refusal is confirmed as allowed. Otherwise it reads the document back and compares content against the schema's descriptor. The header comment describes only trees of a schema's root. Writing a tree under an unknown root used to be refused outright, so there was nothing to check. Now the writer writes such a root: no schema types its texts, so only names and depth are checked, and the reader answers with ResultCodeInvalidArgument "Unknown XML root element '<tag>'.".

I plan to add a checkUnknownRoot step and call it right after the writer has accepted the tree under its own root. I clone the tree as "fooRoot" and run it through refusalOf, trapping unless that succeeds. Calling it only at that point keeps the expectation simple. The clone has the same names and the same depth as a tree the writer just wrote, and an unknown root checks no more than that, so it cannot be refused. A tree that is too deep never reaches this step. I then feed the written text to metaElementFromXml and trap unless three things hold: the code is ResultCodeInvalidArgument, the message is exactly "Unknown XML root element 'fooRoot'.", and the result pointer stays empty. Checking the empty result matters because a partial tree left behind on refusal would be a bug. I also extend the file's header comment to state this promise.